Typing in the SDL backend currently produces key events and also text characters, because SDL's text input is on and its text events are decoded into characters. Input should come from key presses only, with text input and its composition events turned off.

Right now SdlInput::handle_event handles SDL_TEXTINPUT by decoding UTF-8 in a local for_each_code_point helper, which skips malformed bytes, and passes each code point to input.char_event. This runs alongside the SDL_KEYDOWN/SDL_KEYUP path. SDL2 typically starts text input by default on desktop platforms, so every keystroke can also arrive as text and may start IME composition. Dropping only the switch case would not be enough: SDL would still queue the text and editing events, and an IME could still intercept keys. So I want to stop text input outright and set SDL_TEXTINPUT and SDL_TEXTEDITING to SDL_DISABLE where the SDL side is set up. I still need to find that setup code. With that in place, the decoder, the case that uses it and the cstdint include it needed can all go. The SDL_MOUSEWHEEL case also leaves handle_event in this work.

I also need to check whether anything else still calls input.char_event and whether any earlier tests expect characters from typing. The new SdlOffscreen test should check three things after the fixture's setup: SDL_IsTextInputActive() is false, and querying SDL_EventState for both SDL_TEXTINPUT and SDL_TEXTEDITING returns SDL_DISABLE. That covers the active flag and both event types, so neither can come back unnoticed.